Converting a script to HTML (scriptToHTML, ScriptToHtml) gets very slow on large texts whose lines end in a bare CR, as old Mac-style files do. The time grows with the square of the text's size, not in proportion to it, so a big CR-only script can stall the conversion. The output is already correct and must stay exactly the same for CR, LF and CR LF endings. The conversion should simply take time in line with the size of the text, whatever line endings it uses.

ScriptToHtml walks the text line by line and calls LineEnd for each line. LineEnd first runs memchr for '\n' from Pos to the end of the text, then runs memchr for '\r' only up to the LF it found. With LF or CR LF endings the first search stops after one line. With CR-only endings there is no LF at all, so every call scans the whole rest of the text before the CR search finds the real break a few bytes on. That is one full scan per line, which is quadratic.

I do not want to change how a line ends or how ScriptToHtml works out the break length. So I keep the LF position between calls. ScriptToHtml holds a variable starting at npos and passes it to LineEnd by reference. LineEnd searches for LF again only when nothing has been found yet or the stored position lies before Pos. When no LF exists it stores the text's size. That value is never below Pos while LineEnd still searches, because it returns early once Pos reaches the size. The CR search stays bounded by the stored LF, so it stops at the first CR. I could replace this with a single find_first_of("\r\n"). But that probably tests each byte against both characters, while two memchr calls stay fast. Caching keeps each byte scanned for LF about once over the whole text.

There are a few edge cases. An empty line whose LF sits exactly at Pos still returns Pos. After that LF is consumed, pos moves past the stored value and a new search runs. In CR LF the CR comes first and wins. A test should compare output for CR, LF, CR LF and mixed endings, including a trailing break and an empty text. It should also convert a large CR-only script in a bounded time.